Cleaning up files left behind by dead writers always takes a full snapshot of every running process, even when the folder holds no such leftover files, which is nearly always. This is wasted work on every call. The cleanup should only pay the cost of enumerating processes when there actually are candidate files to check, while still deleting exactly the same files as before.

Today RemoveDeadWritersFiles calls platform::CreateProcessSnapshot first and copies every process id into a vector, and only then runs platform::FindFiles over the folder for names starting with the prefix. For each match it parses the writer's process number from the part before the first dash. Names without a dash, or whose number does not parse up to the dash, are skipped, and the file is deleted when the number is not among the running ids. Because leftover files are rare, the process snapshot is usually taken for nothing, and enumerating processes is probably the most expensive step here.

I am reversing the order. First I scan the files and collect the name and writer number of each one that parses, keeping the same dash and from_chars check. If nothing is collected I return early. Otherwise I take the snapshot and delete the collected files whose writer is not running. Checking against a snapshot taken after the file scan, and not before, is fine; a writer that started after the scan cannot own files the scan already saw. A test should check that live writers' files survive, dead writers' files are removed, and malformed names are left alone.